The speed box plot of the quick facts is slow when the window moves a little, as it does on every tick of a live view. For every bucket, each update gathers all finite pair speeds again and runs several selections over them, though most of the pairs are the same as last time. Updates should cost about as much as the change in the window, not the size of the buckets. The medians, minimum, maximum and quartiles must stay exactly the same as before, for any speed factor, because the figures are checked against bucketing the fixes directly.

Today `compute` loops over the buckets. For each bucket it sums the distances and pushes every finite `speed_[j]` for j from `from + 1` up to `to` into a scratch vector. It then takes the unscaled median with `select`, which is `nth_element`, and multiplies the vector by `speedFactor` in place. After that it runs `min_element`, `max_element` and three more selections for the median and the quartiles. All of this is thrown away after each call. Each selection is linear, but the gathering and the five passes happen on every call, for every bucket. A window that has slid by a few pairs pays the full price again.

Order statistics read straight off a sorted list are exact. The k-th smallest is `s[k]`, the same double that `nth_element` places at position k, so the results cannot drift. I can therefore keep one sorted list of finite speeds per bucket, together with the pair range it covers. When asked for a new range, I take out the pairs that fell off either edge and put in the ones that came in. Take-out uses `lower_bound` and erase. That is sound because equal speeds are equal doubles, and finite speeds hold no NaN. The comment also relies on there being no negative zero, which I believe holds for speeds. Put-in uses `upper_bound` and insert. Each edit shifts the list's tail, so past some number of edits a fresh sort wins. I allow a slide only when the ranges overlap and the combined movement of both ends is at most 32. Otherwise I collect and `std::sort` afresh. If a value to take out is not found, the list no longer matches `speed_`, so I fall back to a fresh sort as well rather than trust it.

I want no second sorted copy of the scaled values. Multiplying by a positive factor keeps the order, and a negative one reverses it. So the scaled k-th smallest is `s[k] * speedFactor`, or `s[last - k] * speedFactor` when the factor is negative. The minimum and maximum become ranks 0 and `last`. The quartile indices stay `size_t(0.25 * i)` and so on, with `i = double(last)`, exactly as before. The unscaled median is `s[last / 2]`. An empty list still gives a median of 0 and an empty box.

Because `compute` is const, the per-bucket cache has to be a mutable member. It gets resized to the bucket count on each call, so a change in the number of buckets just adds or drops entries. Entries that already exist then slide or resort by the same rule. A bucket with `from + 1 > to` is asked for the empty range starting at `to`, via `std::min(from + 1, to)`, so the range never runs backwards. The header needs the struct, the helper's declaration and the member. `<cstdlib>` is needed for `std::abs`, and the old anonymous `select` goes away.

One thing still needs a look. The cache assumes that the speeds at given indexes do not change between calls. The lost-value fallback catches some mismatches, not all. I need to check that whatever rebuilds or replaces `speed_` also clears the cache, or that a rebuilt object starts with a fresh one.

The existing test compares each window against bucketing the fixes. I will pull that comparison into a helper so that further tests can reuse it. Those tests should walk one pairs object through a run of windows that move by small steps, which exercises the slide path, and by large jumps, which exercises the resort. They should include empty buckets, changes in bucket count, and a negative speed factor next to 1.0 and 3.6, and should check that every box figure matches exactly.